When a photo's make and model match a camera that the lens database lists several times, once for each image format and each entry named by its aspect ratio ("3:2", "16:9" and so on), the lookup always returns the entry it happened to find. A photo shot in 16:9 can then get the 3:2 variant's sensor size, so its crop factor and circle of confusion are wrong. The lookup should pick the variant whose ratio is nearest the photo's own shape, whichever way round the image is. Callers that don't know the shape should get today's behaviour.

Today byMakeAndModel asks m_data->search.byMetadata for an index and returns that one camera. That works while each camera has a single entry. For a camera with several image formats, the database holds one entry per format, with the same maker and model and a variant string holding the ratio. The index from metadata says nothing about which format the photo used, so the result depends on the order of the entries.

I am adding an aspect parameter, width over height, that defaults to 0 so existing callers still get the first match. The reader can pass the photo's pixel dimensions, which it already has. I fold aspect below 1 to its reciprocal so portrait images match too. Then I scan all cameras that share the found entry's maker and model, parse variants of the form digits:digits with a regular expression, and compare each ratio, long side over short, to the wanted ratio by the absolute log of their quotient. That treats 3:2 and 2:3 alike, symmetrically. Entries whose variant doesn't parse, or has a zero side, are skipped. If nothing beats infinity, the originally found camera is returned. A non-positive or NaN aspect skips the loop, because of the !(wanted > 0) check.

The header comment needs to describe the new argument. The photo reader probably needs to pass the width over height it reads. Tests should cover a multi-format camera resolving to the 16:9 variant for a 16:9 image and to 3:2 for a portrait 2:3 image, and a zero aspect returning the same entry as before.